The parse cache trusts its file too much. It is mapped, so another program writing to it while we read changes what we see. A record is reused when its file's size and modification time (to the microsecond) match, which can miss a change. Corrupted bytes that still decode are reused and copied into the next save, while one malformed record throws the whole cache away. Each part of the file should be checked, so that only a damaged record's file is parsed again and the cache is then written back without the damage. A record should be reused only while its file looks exactly as it did when read.

Right now `StoredFile` maps the cache file and keeps a pointer to the mapping. Every record and key is a view into it, and records are decoded lazily. The only defence is strict decoding: lengths in bounds, valid UTF-8, finite numbers, every record consumed exactly. A record found malformed makes the document count as no cache. `Facts` carries `fileSize` and `modifiedAt`, and the snapshot compares them with what the walk saw, using `sameModificationTime` to the microsecond. That leaves three gaps. First, a flipped byte inside a string or number decodes cleanly and is served as truth. Worse, `save` copies stored bytes verbatim, so the damage lives on. Second, a mapping reflects whatever another process writes later. Third, size plus modification time is a weak identity for a file that might be replaced or edited within the same tick.

The fix has several parts. I will store a checksum per record part (core and links) beside the sizes in the index. The header, keys and index sit under one checksum of their own. Damage there still means no cache, because without a trustworthy index nothing else can be located. Damage in a single record only removes that record. `StoredFile` gets `coreIntact`, `linksIntact` and `intact`, and each answer is computed once and cached in a per-record atomic state: unknown, intact or damaged. That keeps concurrent readers cheap and avoids locking. `facts`, `decodeEntry` and `decodeStored` all treat damage the same as malformation and return nothing (`decodeEntry` returns false).

I am dropping the mapping in favour of reading into memory. The bytes before the links are read at open. The links are read on first request, under a `once_flag`, from a descriptor held open. A reader that never needs links pays nothing for them. Once read, later changes to the file cannot alter what we hold. One drawback is that the first thread to ask for links would stall the others, so I am adding `readLinks()`. The snapshot calls it right after opening the cache whenever it will want outbound links or is building a graph. The index that locates a record's links has to be filled in once the links are read, so `sections` becomes mutable.

For identity, `Record` gains an optional `platform::FileStamp`, and `Facts` carries that stamp in place of size and date. The stamp is set only when the file held still while it was read. A record without one stands for nothing and is never reused, which is the conservative answer to a file that changed mid-read. The snapshot then compares stamps, so `sameModificationTime` can go. `matchRecords` no longer needs to return false for a malformed record. It counts damaged records instead, parses their files again, and makes sure the cache gets written back.

On the writing side, `save` must never recompute a checksum over stored bytes that are damaged, because that would launder them into looking sound. Before writing, I filter the records through an intactness check spread across cores, since each check reads the record's bytes. The encoder also refuses to copy a place that is not intact. Fresh encodings get their checksums computed as they are written. Because the on-disk layout changes, files in the earlier layout must be refused as no cache.

Tests should flip every byte of a good file in turn. Damage in the header, keys or index must mean no cache. Damage in a record must drop just that record while the rest load identical to what was written. A save after such a load must not contain the damaged record. The full test record should carry a stamp so that round-tripping covers it, and the layout-mismatch case should use the earlier layout byte.